The product check can hang or report the wrong thing. If one of a product's scripts is a named pipe, the check blocks for ever. If it is a folder, the check reads it as an empty file. A build that supplies uninstx.exe itself still gets "not in the product folder" for it. A text-block file saved with bare LF line ends passes without comment, though the pages' text scan needs CR LF. The check should find setup files the way the build does, report these cases clearly, and leave room for further product rules.

Today `ReadTextLines` calls `fopen` on whatever path it gets and reads to the end. On a FIFO that read never returns. On a directory it produces nothing useful, so the check goes on as if the script were empty. `CheckProduct` also builds every setup-file path as `folder + "/" + name`. The build probably resolves those names in its own way, so I want the check to go through `SetupFilePath` for the main script, the text blocks, the file script and the three pictures. That way the check looks at the same files the build will read. Shown names in findings stay `folder + "/" + name`.

In `ReadTextLines` I stat first. If the stat fails, it returns false, so the callers keep their existing "missing" message. If the path exists but is not a regular file, it pushes an error finding saying it is no file, and returns true. Returning true is deliberate: the caller then does not add a second "missing" error for the same file. The output stays empty, so the else branches run over no lines. That is harmless: `ParseIni` gets an empty script, and the record loop does nothing. I prefer this to making the caller tell "absent" from "not a file", which would mean changing every call site and the scan command's use of the function.

The uninstaller case comes from the build. When the file script names uninstx.exe and the folder lacks it, the build adds its own, so reporting it missing is wrong. I give `CheckProduct` a defaulted `uninstaller` path. For a record naming uninstx.exe whose source does not exist, I substitute that path before the existence check, and only when the path is non-empty. The local bool already called `uninstaller`, which tracks whether the file script installs uninstx.exe at all, would clash with the parameter. I rename it `installsUninstaller`; the [UNINST] Register check keeps its meaning. The build's call site still has to pass the path, and I need to look at how it does so.

For the text blocks, the pages' scan steps two characters over every line end. A file with LF alone misreads even though the build writes CR LF. I warn once, at the first line whose `crlf` flag is false, and do not flag every line. It is a warning, not an error, because the build rewrites the line ends.

New checks go into a separate rules unit instead of growing this function further. While `CheckProduct` runs, I fill a `ProductFacts` with the folder and with the variables listed under `[VARIABLES]` by number. I take that set before the `%`-keys from the same section are merged in, so a rule can tell declared variables from merely set ones. I also record each file record's folder, name and line, and point `facts.keys` at the parsed keys. `CheckProductRules` runs before the findings are sorted, so its findings sort with the rest. The pointer to `keys` is fine because the call comes before `keys` goes out of scope.

Tests should make `_SFX.DLG` a FIFO and run the tool under the test helper's "timeout" wrap, expecting it to finish with the "is no file" error and no "missing" error. They should do the same with a directory, and check that an LF-only `_DLG.SCR` gets exactly one warning at its first line. A file script naming uninstx.exe should raise no missing-file error when the build supplies the uninstaller, and should still raise one when it does not.